The main window class and its widgets still have placeholder names like TForm1, Label6, TrackBar3, Edit1, Edit3, SpeedButton1 and Panel1. Tests and the rest of the code read as a list of numbered controls, and you cannot tell what a line checks without looking up which number is which. I want the window and its child widgets to have names that say what they are: the volume slider, the volume readout, the minutes field, the alarm panel and so on. Behaviour, layout and on-screen text must not change. This is only about making the code readable.

Right now the window class is TForm1, declared in ui/tform1.h. Its public widget members are numbered, so a test like the volume-window test asserts on form.Label6->text() and form.TrackBar3->value(). You have to remember that Label6 is the "Volume: N %" readout and TrackBar3 is the master volume slider. Somnelle::form() hands out a TForm1 reference, and every test that drives the program gets its window through it.

The problem is only naming, but it affects every consumer of the window. I am renaming the class to MainWindow and its header to ui/mainwindow.h. The members get role names. TrackBar3 becomes volumeSlider and Label6 becomes volumeReadout. Edit1 becomes minutesEdit and Edit3 becomes wakeVolumeEdit. SpeedButton1 becomes startCancelButton and SpeedButton4 becomes exitButton. Panel1 and Panel2 become alarmPanel and timerPanel. The rest of the alarm group and the hidden picture holders get descriptive names too. I could keep the old names as aliases or typedefs for a while, but that leaves two vocabularies in use. The only users are inside the project, so a clean rename is simpler.

In this test file the work is mechanical. It includes ui/mainwindow.h instead of ui/tform1.h, and the wheel helper takes a MainWindow&. Each local `TForm1 &form = somnelle.form()` becomes MainWindow&. Each Label6 or TrackBar3 access becomes volumeReadout or volumeSlider. The expected values stay exactly as they are. These include the "Volume: 37 %", "Volume: 76 %", "Volume: 80 %", "Volume: 70 %", "Volume: 0 %" and "Volume: 1 %" strings. They also include the slider values 50000 and 51000 and the level steps of 1000 per wheel notch. The comparisons against Pactl::sinkVolume() do not change either. The rename must not move any of them.

Outside this file, the session test, the window test and the wake-up sound test change the same way. Static members such as RestCaption, fieldColour and Fuchsia are now reached through MainWindow. The window test's alarmGroup list and its geometry checks switch to the new member names, and the rectangles stay the same. The header, the class definition, Somnelle::form()'s return type and the build file's source list all have to follow. Any connect() calls or code that names these members does as well. I still need to check for uses in strings, such as object names or stylesheets, that a compiler would not catch.

One edge case is the accessible name "Start" on the start/cancel button. That is user-facing text, not an identifier, so it stays. The same goes for window titles like "Somnelle" and the "Mixer initialization error" message. If the widgets have objectName values copied from the old member names, I should decide whether to change them. Nothing in these tests seems to depend on them, but that needs a check.

For testing, the existing suites are the safety net: they should compile against the new names and pass with unchanged expectations. This file's cases cover four things. The window reads the server volume when it opens. The slider and the wheel write back to the sink. The window follows external volume changes and still works without a mixer. If all of that still passes, nothing changed except the names.